When the database commit at the end of either of the two customer-registration transactions fails, registration should count as failed. The user should get the usual failure notice, no login should be set, and no 'MiniID' should end up recorded.

Registration runs two transactions. The first stores the customer. The second sets the login, and when it rolls back the customer row stays, as SecondTransactionRollsBackAndKeepsTheCustomer already pins down. What is not covered is a commit that itself fails. The unit of work can now report whether its work stands, through Finish and Commit returning a bool. So CustomerRegistration::Register probably still ends its units without looking at that result. It may then report success and set login.custId even though nothing was kept. I need to check how Register ends each unit and treat a false result like a failed statement.

The test should run once for each commit. It uses the session's commit fault hook, counting commits so that only the first or only the second one fails. It also clears the hook afterwards so later cases are not affected. In both runs it should check that `registered` is false, that the notice is FailedNotice, that no customer has MiniID 'sky', and that login.custId stays "0". The customer count differs between the runs. A failed first commit leaves it unchanged, while a failed second commit leaves exactly one new customer. That gives `before + failing - 1`. The test runs against every engine.